When a user loads several image files as pages and some fail, the program silently skips them. The user cannot tell which files were left out, or why. The reason could be that the file could not be opened, that it is not a picture at all, that it is truncated, or that it is too big to hold in memory. Loading should report each failed file by name with a short reason, so the user can fix or replace it instead of sending an incomplete set of pages without knowing.

Today `Bitmap_Load` and `Bitmap_LoadFromFile` return only a bool. `Bitmap_Load` tries each candidate format in turn, opening the file afresh each time and skipping a try when `FileOpen` fails. It returns false if no format takes the file. At that point nothing separates "never opened" from "opened but unreadable", and the finer causes known only inside the format decoders are lost. These include a BMP whose rows run past the end of the file and a PNG allocation that fails. The caller sees only false.

I don't want to change the signature of every loader and format entry point. Instead I'll keep a per-thread record of the last load problem. It is thread_local because the GUI thread loads while tests load on several threads. Each Load call resets it to none. Decoders note specific problems through a setter that keeps the first one noted, so a later generic failure cannot overwrite a precise cause. When every try fails, the loader itself falls back to a generic problem: notAPicture if any open succeeded, unopened if none did. LoadFromFile always counts as opened, since it was handed a file. A null self or file is reported as unopened. A successful load leaves the record at none, because the entry points reset it first. One exception: a decoder that notes cutShort yet still returns a picture, like the truncated JPEG case the header describes, leaves that note in place.

The BMP and PNG decoders need to note cutShort and tooLarge where they detect those conditions, and the page-loading UI needs to collect reasons into one message. Tests should check several things. A missing path gives unopened. A text file gives notAPicture. A truncated BMP gives cutShort. A good image gives none. A failure on one thread leaves another thread's value untouched.